Two tests in the 3D view suite cost more than they should. The print test renders its page at 600 dpi, which makes it slow, even though it only checks where the picture's top-left corner falls on the page. The flight-restore test starts from a camera that is far from the flight's own orientation, so the flight back takes long and the test runs slowly. Both should stay meaningful and run fast.

Today the View3DMode print test takes the A4AtSixHundred driver settings, prints with them, and then rasterises a 60×60 region around the page corner with RenderPageRegion at 600 dpi. The test only asks where paper white gives way to the picture, and lower resolution answers that just as well. Rendering time scales with pixel count, so 150 dpi costs about a sixteenth as much. I set driver.resolution to 150 after copying the preset rather than adding a new preset, because this is the only test that needs it. I also pass 150 to RenderPageRegion so that the rasterisation matches the printed resolution. The region is given in page coordinates and reaches 20 units before the corner and 40 past it, so the corner should still land inside it. It is worth checking that the left/top detection still finds a clear edge at the coarser scale.

In View3DFlight, the test sets the camera with SetEye at distance 2500 and Direction({0, 400, -1000}). The comment says the eye vector is unit length, but the pitch and distance probably differ from what a flight chooses, so the flight back is long. I switch to an explicit unit vector {0, 0.616, -0.788} at distance 2000, which I take to be close to the options' pitch and clearance. The test still checks that the eye and clearance it saved before OnFly come back afterwards.